When the program cannot start its windowing system, it reports only that the build has no window system backend. Builds now ship a real shell on each platform, so the usual failure is a missing display. The message should give the actual reason so users can fix their environment.

Right now the header declares `make_platform(builder, manifest)` and a shared constant, `kNoWindowSystemText`, which says the build has no window system backend. The header comment still describes a build without a shell as the failure case. Once every platform's shell provides `make_platform()`, that generic message no longer matches what actually goes wrong. The likely failure is a shell that cannot start, for example because there is no display. Each shell knows the concrete cause better than a shared string does, so I'll drop the constant. Each shell's `make_platform()` will then return its own error text through `base::Result<Platform>`. The program still ends as a failed start either way.

Every user of `kNoWindowSystemText` has to change, probably a stub backend and maybe tests that compare the text; I still need to find them. A test should check that a shell with no display fails with a message naming the missing display, not a generic one, and that the run still ends as a failed start.